When an interface is set to DHCP and its DNS servers are left automatic, the resolver file keeps whatever servers it had. A lease renewal or a new lease never brings in the servers from the lease. Automatic servers should follow the current lease, and servers set by hand must still never be overwritten.

Today dhcpcd_start builds "-4 --background --nohook resolv.conf" plus the interface. That keeps dhcpcd's own resolver hook from clobbering servers set by hand, but it also means nothing updates the automatic servers when a lease arrives or renews. They are only filled in when set_dns_servers is asked for. I want dhcpcd to call a hook script of ours on lease events. That hook would write the lease's servers only into the automatic part of the resolver file. So dhcpcd_start takes an optional hook path and puts "--script <hook>" before the interface name, while still passing --nohook resolv.conf. Letting the system hook run again is not an option, because it would overwrite servers set by hand.

The hook is optional because set_dhcp only passes it when an executable sits beside the program. If it is missing, the argument list stays exactly as it is now. The step test should pin both forms: with nullopt the arguments are unchanged, and with a path the "--script" pair comes before the interface name.